After undoing a board change, callers learn only which entries changed. They cannot tell what rights the affected user–entry pairs now hold, or which users and entries the change covered. Without that, an in-memory view cannot be brought back in line without re-reading everything from the database.

Today revert restores the saved pre-change rights for users, entries and time models that still exist, all in one transaction. It reports only the set of changed entries, and m_users and m_entries stay private. Rights on time models that are gone are skipped, so those pairs end up with no right. A caller that keeps a cache keyed by pair would have to guess this or query again. I'll add an optional QHash<quint64, int> out-parameter, keyed like pairKey and mapping to PKtimes, with a default of nullptr so existing calls still compile. A pair missing from it means no right. I'll also add const accessors for users() and entries(), so the caller knows which pairs to clear.

To build the result I read the existing PKtimes inside the same transaction, then keep only the m_before entries whose model is still present. Deriving it from changedEntries would lose the model value. The hash has to be cleared at the start, as changedEntries is, so the early return on an empty user or entry set leaves it empty. Tests should check that a deleted time model is left out of the result and that the empty-set early return yields an empty hash.